Each pass parses every Markdown file from scratch, and rules only ever see one file at a time. Rules that look across files, such as checking that a link points to an existing document or heading, have nothing to consult. Repeated runs over an unchanged workspace repeat all the parsing work. I want parsed documents reused between runs, unless the user asks to bypass the cache. I also want each pass to provide a view of the whole workspace that rules can query: every parsed document, the files the walk found, and whether that view is complete.

Right now `analyze` discovers the workspace and turns each document into a `ParseInput`. It runs them through `parse_inputs` with a local `document_parser` that calls `md::parse_document` directly and wraps the result in a shared pointer. A parse error goes into `incomplete_reasons`, and every successful parse becomes an `AnalyzedFile` with its config, kind and enabled rules. `run_input` then fills `rules::RunInput` with the root and the normalised input paths. Nothing is kept between runs, and nothing describes the workspace as a whole, so cross-file rules have no data to work from.

For the parsing cost, I build a `cache::ParseCache` rooted at `cache::cache_directory(ws.root)`. It is enabled unless `request.no_cache` is set, and I pass `cached_parser(cache)` to `parse_inputs` in place of the local parser, which I remove. The cached parser requires the cache to outlive the returned function. That holds because the cache is a local and `parse_inputs` returns before `analyze` continues. I still need to check that `AnalysisRequest` carries the no-cache option and that the command line sets it.

For the index, I could have rules walk `analysis.files` themselves. A `WorkspaceIndex` is better: it holds documents sorted by path, lazily computed anchors, and the inventory. I build it once, after the parse loop, from the files that parsed. `indexed_document` copies what cross-file rules need from each file:
- The path is made workspace-relative with `paths::relative_to`. It falls back to `display_path` when the file is outside the root, which probably matters for stdin documents.
- It takes the effective kind, the domain (empty when none), and the language.
- Canonical is set only when the frontmatter exists, has no errors, and says so.
- The site mapping is resolved against the config's `base_dir`.

`finish_index` then sorts everything so lookups can use binary search.

Completeness is the subtle part. The index is complete only if discovery itself was complete (`ws.complete`) and every included file parsed, so I track an `all_parsed` flag that any parse error clears. Otherwise a rule could report a missing target that actually exists but failed to parse. I move `ws.inventory` into the index rather than copy it, so I have to confirm nothing reads `ws.inventory` after this point in `analyze`. That is why `build_index` takes the workspace non-const. `run_input` passes the raw index pointer and copies `complete` into `input.index_complete` only when an index exists. `Analysis` needs an `index` member, and `RunInput` needs `index` and `index_complete` fields. The header comment now says stages one to four.

Tests should cover several things:
- One unparsable file makes the index incomplete, while the other documents stay findable by relative path.
- An incomplete walk also makes the index incomplete.
- Canonical is false when the frontmatter has errors.
- Documents come out sorted, so `find_document` finds them.
- A second run with an unchanged workspace gives the same result, and the no-cache option bypasses the cache.